Camera sessions only notice cameras being plugged in or out, and replay clips appearing or disappearing, by polling on a fixed interval. The polling interval is even passed to the capture backend directly. Device changes should instead be noticed when they happen, from sources that announce them. That way hot-plugging is prompt and doesn't depend on a polling rate.

Right now the V4L2 hot-plug test builds a `DriverCaptureBackend` from a single `V4l2Driver` over the fake device tree, plus a 0.01 interval. So the backend finds new or vanished cameras by rescanning on a timer. I want the backend to take a list of change sources alongside the drivers and rescan when one of them fires. Each caller then has to say where its changes come from. The program would pair the replay driver's watches with a system V4L2 change source, and replay tests would pass `changeSources()` from the driver.

In the real system, the kernel creates the node in /dev and udev announces it. The test has no udev. Here a `FolderWatch` on the made-up tree's "dev" folder takes udev's place, because creating or removing the node there is what the test does. I'd rather do this than keep polling as a fallback, which would hide a missing source.

The test should still pin down that plugging a node in and pulling it out shows up as connect and disconnect events in the session. It should also check that it does this through the watch alone, with no interval configured.